Removing items from a Collection while walking it with a range-for loop, such as a sweep that drops every entry matching some condition, is undefined today. Each removal erases from the underlying storage, which moves the following items and invalidates the loop's iterator. Every removal also costs time proportional to the collection's length, so a full sweep is quadratic. I want removal during iteration to be allowed: every item is still visited once, nothing moves under the loop, and removal stays cheap. Positions, counts, keys and lookups must still describe only the items that remain.

Today Collection keeps a std::vector<Entry> and a QHash from folded key to vector index. remove(position) erases the entry from the vector and then calls reindexFrom to rewrite the hash for every entry after it. take(key) and remove(key) both end up there. The iterator and const_iterator classes are thin wrappers around vector iterators. So a loop that calls c.remove(key) in its body holds an iterator that the erase has just invalidated. In practice it skips the item that slides into the gap or runs past the end. Each erase is also linear, and the reindex that follows it is linear as well.

The caller pattern is a range-for over the collection that removes the current item by key, so the loop's iterator has to survive a removal. An erase-that-returns-the-next-iterator API would not help, because the caller never sees the iterator. Asking callers to copy the keys first moves the burden onto every sweep. Switching to a node-based list would keep iterators stable, but 1-based positional access would then cost a walk. I will leave a tombstone instead. Entry gets an alive flag, and removal clears the key from the hash, marks the entry dead, resets item and key so they let go of what they hold, and bumps a removed counter. It does not move anything. The iterator becomes one template over the item type and the vector iterator type. It also carries the end iterator so it can skip dead entries on construction and on every increment, and the two existing types become aliases of it.

Positions have to count living items only, so gaps are closed lazily. A private compact() runs std::erase_if over dead entries, resets the counter, clears the hash and rebuilds it from slot 0. It runs when a position is needed: in a new slotOf helper used by item(position), keyAt and remove(position), and in indexOf, the positional insert, and entries(). Those can be const, so m_entries, m_index and the counter become mutable, and reindexFrom turns const. slotOf checks the bounds against count() before compacting. count() subtracts the removed counter, isEmpty follows from count(), keys() skips dead entries, and clear() resets the counter.

Key lookups do not need compaction. The hash maps to raw slots, and those stay valid until the next compact rebuilds them. add() can therefore push back and store m_entries.size() as the slot even when gaps exist. take() can remove straight through the hash slot. item(key) can go through find(key), which probably looks up the same hash, and I still need to check that. The const item(position) no longer needs the const_cast detour.

The promise holds for removal only. Anything during the loop that asks for a position compacts the vector and moves items, and an add can reallocate it, so the iterator comment should speak only of removal. Resetting the item with T() needs T to be default-constructible, which I should confirm for the types used with Collection. While I am here, the duplicate-key error is built in two places, so it moves into a duplicateKey() helper like outOfRange and missingKey.

The test should repeat the sweep. Add six keyed items, iterate while removing the even ones by key, then remove "5" after the loop. Check that all six were visited in order, that count is 2, that item(2) is 3 and indexOf("3") is 2, and that keys() lists only "1" and "3". Then add "7" and check that it is reachable both by key and at position 3, and that item(4) throws the out-of-range Error.